The fuzz harness checks little when it exercises reading records through a cursor: it only confirms that a success yields an array. A scripted page that is accepted but built wrongly, or rejected though well formed, goes unnoticed. The harness should work out, from the same scripted answers, whether the cursor read ought to succeed and which records it ought to return, and then hold the client to that. Cursor names the client may fairly refuse are exempt. This lets the fuzzer catch disagreements between how pages are vetted and how the result is assembled.

Today `ScriptedTransport::perform` turns the fuzz input into HTTP answers one line at a time. When the lines run out it reports `CURLE_COULDNT_CONNECT`. Otherwise it reads a leading number as the status, which stays 0 if there is none, and takes the rest of the line, after one separator character, as the body. The entry point hands everything after the first input line to `transport->answers` and then makes its calls. Afterwards it only checks the result's shape (object for kinds up to 2, array otherwise) and, for kind 1, the failure cause. Kind 4 is probably the cursor-based record read, and for it nothing ties the outcome to what the answers actually said.

The client vets each page before it builds the combined record list, so those two steps can drift apart. A page could pass the checks and then be built into something other than its contents, or a page could be turned away for a reason that never reaches the building step. To catch that I need an independent statement of the expected outcome, worked out from the parsed answers.

First I pull the line-splitting logic out of `perform` into a free function that takes the answers view by reference. The oracle must split lines, parse the status and cut the body exactly as the transport does. Two copies of that logic would eventually disagree, and the fuzzer would then report false findings. `perform` keeps setting `unanswered` and then delegates. In the entry point I keep the answers in a local view before assigning it, because the transport consumes its copy during the calls and the oracle needs the untouched sequence.

The oracle replays the answers. The first one creates the cursor, and it must have curl code 0 and status 200, and it must parse through `Kintone::parseAnswer` to an object whose "id" is a string. If not, the read must fail, which I mark as a null expectation. I deliberately reuse the client's own parser. What I am testing is that judging a page and building from it agree, not that the JSON parser is right. Then each page must also come back with curl code 0 and status 200, parse to an object, carry a boolean "next" and an array "records", and it must not claim more pages while returning no records. Records are appended in order until "next" is false. One case I leave unmodelled: an id that is empty or contains anything besides ASCII letters, digits and dashes. The client may reject such an id as unfit for a URL, so I return no expectation there rather than guess. I cast to unsigned char before calling `isalnum` so that high bytes stay defined.

On termination: each loop pass consumes a line or, once the lines are exhausted, gets a connection failure. Because each pass consumes a line and the input is finite, the loop always ends. Running out of lines mid-read counts as failure, which matches what the transport does. I still need to confirm that the client sends nothing between the cursor creation and the page fetches, for example an explicit cursor deletion, because that would shift which answer the oracle lines up with each request.

The final check is narrow. A null expectation requires exactly one failure. An array expectation requires exactly one success and a result equal to the expected records. With no expectation, nothing further is checked. That pins down the intended property, that the verdict and the built form come from the same reading of each page, without over-constraining cases the client may legitimately handle differently.